When a tariff is added, corrected or deleted in the service types guide, customers' debts keep showing the old price. They only catch up when the customer list next refreshes. Debts should reflect the new price immediately after any tariff change.

Today, storing a corrected tariff and deleting the last tariff both change ZOLT.TARIF. Nothing marks the affected customers for recalculation, so their debts stay stale. I'll have StoreCorrectedTarif and DeleteLastTarif call QueueCustomersPricedBy inside their transactions. That way the queue entry commits or rolls back together with the tariff change. It probably covers only customers charged from the open month on. Then the guide has to work off that queue. I'll declare a RecalcDebtsAfterTarifChange in this header and call it from the frame after a successful delete, and after a stored tariff is merged.

RecalcDebtsAfterTarifChange reads DEBTMODE straight from ZOLT.MAIN_CFG rather than from any dataset. A configuration window might be holding an unsaved edit to that row. A null mode is treated as 0. It hands the mode and DMR->AccDate() to CheckInvalidCustDebt. It also returns quietly when DMR is missing or not connected. The add-tariff path needs a look, to confirm it queues customers too. A test should show that after each of the three operations a customer's debt uses the new price without a list refresh. It should also show that a failed delete queues and recalculates nothing.